Once a computer's players have been copied to the school's server, the message names the renamed players as one long sentence, separated by semicolons, for example "…another name there: Zoé → Zoé (2); Léo → Léo (2).". With many players this is hard to read, and a name can wrap in the middle. I want each renamed player on a line of its own, with each name kept whole on that line. The sentences after the list should start on a new line. This matters because the teacher has to find each child's new name quickly.

Today copyOutcomeText gathers its sentences in a list and joins them with spaces. For renamed players it builds "here → there" pairs, joins them with "; ", and puts the result into the copie_serveur_renommes caption through %1. Because of that placeholder, the names sit inside the sentence in every language. If I want a list, the caption has to stop at the colon, with no %1. The translators' comment changes too, so it says the players follow, one per line. I'm editing the caption table rather than formatting the names into %1 with line breaks. That keeps the layout in code and out of six translations, each of which would otherwise have to end with a punctuation mark that now makes no sense.

In copyOutcomeText, the first sentences stay joined with spaces. The renamed caption goes on a new line, and each player follows as "• here → there". No-break spaces replace the spaces inside the names, so "Zoé (2)" cannot split, and one also goes before the arrow. Skipped score files go on their own line, and only when there are some, so no stray newline appears at the end. The existing ServerCopy test should pin down the exact text, including \u00a0 and the line breaks. I also want the dialog captured in the screenshots. For that I'm moving the message box out of showCopy into copyOutcomeBox, which builds the box without showing it.